A packed launcher whose continuation record has been moved out of its proper place is not reported as damaged when running list or verify. Both commands should fail with status 1 and name the offending entry ("entry 2: a continuation record out of place"), so corrupted archives are caught before use.

The ContinuedFile test creates a launcher holding a file large enough to be split into a continuation record. It then lists, verifies and extracts that launcher, and checks that big.bin reads back as one file. Nothing yet checks what happens when the continuation metadata is corrupted. List and verify probably walk the records without checking that a continuation sits where it should, so a tampered place field can go unnoticed. I want the reader to reject a continuation whose recorded place does not match its position. It should report the entry index, because a plain format error would hide which record is bad.

For the test, I reuse the launcher after extraction. I locate record 2 with RecordOffset, using offsetof(PayloadEntry, name) + CONTINUATION_PLACE_AT, which needs <cstddef>. I overwrite the place with 2 through PutU32, then run both list and verify. Each must exit 1 with that exact message in stderr. The validation probably belongs in the shared record-reading path so that both commands get it, but that still needs a look.